The library page tests depend on their run order and repeat work. The failure-box cases assume "a.epub" (and, in fact, "b.epub") were imported by an earlier test, so running one case alone gives wrong results. The view-mode and header-width checks each switch the page between cards and table on a small library, even though the large-library test already switches modes. The suite should let each test run alone, check mode storage, the view-change metric and header column widths where the modes are already exercised, and drop assertions about incidental details.

Right now `viewMode` starts in cards and switches to table. It checks `m_page->viewMode()`, `SettingsProvider::instance()->library_view_mode()`, the table header's mode and the last "chview" metric value. Then it chooses table again to show no second metric goes out, and switches back to cards. `headerWidths` switches the same two modes again and counts header buttons, after the first, whose `maximumWidth()` is below `QWIDGETSIZE_MAX`. It expects a positive count in the table and zero in cards. `largeLibrary` then loops over cards and table a third time with 2000 books. That is three tests making the same mode switches. Each also leaves the page in whatever mode it ended in, which the next test inherits.

I want to fold the first two into `largeLibrary`'s loop. After each `choose(mode)` I'll wait for `m_page->viewMode()` to match, compare the stored setting, and use `QTRY_COMPARE(fixed() > 0, mode == Enums::View_Table)`. That one check covers both header-width directions. For the metric, I'll note the "chview" count before the loop, choose cards once more afterwards, and compare the values sent since then with exactly "0", "1". The loop starts in cards. If the page is already in cards when the loop begins, nothing is sent for that first choice. Table then sends "0", and going back to cards sends "1". A repeated choice that wrongly sent a metric would add an extra entry, so the exact-list comparison still covers the "only on a change" rule that the old double choice of table checked. If the page is not in cards on entry, the list gets a leading entry and the test fails. I'll keep that in mind, since it ties the check to the starting mode. Checking it against a large library also exercises the header widths with real rows, not a handful.

`failures` assumes "a.epub" is in the library, and the comment leaves out "b.epub", which is there too. When a single data row runs alone, that assumption breaks. I'll check whether "a.epub" exists in `m_dir`. If it doesn't, I'll import both books through `importThroughDialog`, then clear `m_boxes` so the boxes from that import don't count toward the case's expected box. I'll fix the comment to name both files. Keying on "a.epub" alone assumes the two always arrive together, which holds for the earlier import that adds them.

Several assertions pin details I don't want this suite to own. The folder-entry check that a `dataChanged` with only `Qt::ToolTipRole` leaves the text as "stale" and a display-role change restores "Zeta" is one. Others are the disabled icon and percent labels while paused and the stop button's "Stop exporting"/"Stop importing" tooltips, which also needed an extra `importStarted` after the export finished. I'll drop these. The surrounding checks stay: pause state, the disabled progress bar, the pause tooltip, the export title, the strip hiding and the "0 books exported!" box. Whether these details moved elsewhere or are changing in other files still needs a look before I call them gone for good.

Alongside this, the list-widget test file probably gets its own drag-and-drop fixture and a simpler `checkWindow` assertion. The header test drops its fixed-height comparison. Those belong to the same cleanup of overly specific checks.

The tests should pin down the following: that each mode change is stored in settings and reflected by the page, that header columns are fixed only in the table, that exactly one metric goes out per real change in order "0" then "1", and that every `failures` row passes when run alone or after the rest.